Several test files each carry their own small helpers for writing files to disk and checking POSIX permission bits, along with includes that only those helpers need. The file-writing helper in the gateway secret discovery test duplicates what other tests do. The test suite should share one set of file utilities so the tests stay short and consistent.

This test defines a local `writeFile` in its anonymous namespace. It creates the parent directory with `QDir().mkpath`, opens the file write-only, and checks that every byte was written. For that it pulls in `QDir` and `QFile`. It also includes `sys/stat.h`, which this file probably doesn't use. The owner-only file backend test has a similar private `posixMode` and does its own file writing and reading. I'm moving these into a shared test support header, `support/TestFiles.h`, which offers `writeFile`, `readFile` and `modeOf` in the `tessel::test` namespace, and switching the callers over to it.

Here I drop the local definition and the includes it needed. I add the shared header and a `using tessel::test::writeFile` so the call sites don't change. The shared version has to keep the same behaviour: it must create missing parent directories and report a short write as failure, or the existing rows in this test could change meaning. Keeping the tests passing unchanged is the check that the move is correct.